Some of the long designated-initializer declarations in the tempowarp operator are still packed onto one line, or onto a few lines holding several fields each. kDeclaration and the LoopLines table are the ones affected. They are hard to read and hard to compare with the sibling operators. Each field should sit on its own aligned line, matching the layout used across the other operator sources. Behavior must not change.

In this file kDeclaration for tempowarp sits on one very long line with name, family, summary, tableBytes, controls and length. The Tempowarp::lines LoopLines initializer wraps at arbitrary points, with three or so fields per line. The same pattern shows up in durationfit, wobbler, the test delay engine and the shared kResampleOperatorLines, and those are being laid out one designator per line, aligned under the opening brace. The cause is likely a formatter setting for braced initializer lists that leaves long lists packed. Reformatting only the tempowarp file would leave it out of step with the rest, so I am applying the same layout here.

Everything here is whitespace. The values stay exactly the same: noFormat 124, arrays 136 to 139, noSource 174, noOutputBlock 157, refused 189, reallocFailed 193, tailRefused 207, tailReallocFailed 211, finalRefused 223, and tableBytes 768. This matters because those numbers probably have to match the reported source lines of the loop. I will not touch configure or the kNoFormatPath comment. No test needs new assertions. The existing builds and tests should pass unchanged, and a whitespace-insensitive compare should show nothing else moved.